Several places read the same optional configuration keys, such as the GPS units, host and port, the impact threshold and the accelerometer paths. Each does it on its own. I want every optional setting to be read the same way, falling back to its documented default when it isn't set, so the overlay, exports, listing and recording all agree.

The drive overlay works out `metric` by calling `Config::Value<std::string>` on "USR/Application/Gps.units" with a "km/h" fallback and comparing the result to "mph". The track export, the list command and `DriveSensors::ReadSettings` repeat that same call. The GPS and accelerometer settings readers call `Config::Value` directly too. How a missing or unreadable key is handled is therefore decided at each call site, not in one place. I'll put that policy in a single `OptionalSetting<T>` helper in the sensors area and switch every optional read to it. Tweaking `Config::Value` instead would probably touch callers that expect its current behaviour. I still need to check what it does today when a key is absent.

I pass the fallback as `std::string("km/h")`, not a bare literal, so the default already has the setting's type. The empty hard-stop default becomes `std::string()`. The int flag reads keep the 1/0 fallback. The overlay still counts any value other than "mph" as metric. A test should check that a missing key returns the fallback, that a set key returns its value, and that "mph" turns off metric in the overlay and exports alike.